Every write() call whose block is at least as large as the internal buffer copies the whole block into the buffer before it is written to disk. For large blobs this doubles memory traffic and briefly holds a second full copy. Large writes should go straight to the file, with on-disk results unchanged.

Today AtomicFile::write first flushes pending buffered bytes if the new block would overflow kBufferSize. Then, for a block of size >= kBufferSize, it assigns the whole block into buffer_ and calls flushBuffer. That means a full memcpy of possibly very large data and a buffer_ that may grow to that size. flushBuffer's loop is the only code that talks to ::write. It handles partial writes, retries on EINTR, calls check(IoOp::Write), throws via throwIo and bumps written_. So I want that loop usable on any pointer and length, not just on buffer_.

I'll pull the loop out into a private writeOut(data, size) and declare it in the header next to flushBuffer. flushBuffer becomes writeOut on buffer_ followed by clear. The large-block path calls writeOut on the caller's pointer directly. Ordering stays correct because any buffered bytes are flushed before the direct write. written_ still counts every byte exactly once. A test should mix small writes with one write of exactly kBufferSize and one larger. It should check that the final file contents and their order are byte-exact, and that the reported written size matches.